The C++ sources and tests follow no single layout. Trailing comments are lined up by hand, and some lines run far past the width used elsewhere. Long expressions break in different places from file to file, and short data tables are sometimes one entry per line and sometimes packed. Because of this, every run of the project's formatter produces unrelated churn, and reviews mix layout noise with real changes. The whole tree should match what the formatter produces, so that later formatter runs change nothing. Behaviour and test data must stay exactly the same.

Across several files the code is laid out by hand. In the ditch-flow tests, the trailing comments on the `EXPECT_FALSE(ditch(...))` lines are padded to a column of their own choosing. The `inputs.push_back` call breaks inside its braced list. The `edges` table of `DitchDepthForFlow` and the `cases` table of `ConvertFlowUnits` have one entry per line. The `same` comparison runs past the width the rest of the code keeps to, and the `EXPECT_TRUE(same) <<` diagnostic chain breaks well short of it. Other files show the same kind of drift: an empty constructor body `{ }` spread over two lines, and one-line function bodies in the share tests. There are also long `throw Error(...)` and `DitchDepthForFlow(...)` calls, and hand-aligned comments in the ini tests. None of this is a bug. It means the formatter disagrees with the checked-in text.

The need is a consistent baseline. As long as the formatter rewrites lines nobody touched, each functional change carries layout noise, or people stop running the formatter at all. Bringing every file to the formatter's output in one pass separates that churn from real work.

I could fence the data tables with formatter-off markers to keep one entry per line, since the existing layout suggests someone found that more readable. I decide to take the formatter's output as it is. Exemptions tend to spread, and the tables stay readable once packed. Leading `&&` and `=` at line starts, a fresh column for trailing comments in each block, and bin-packed braced initialisers are what the configuration asks for. I accept them everywhere rather than tune the configuration file by file.

The risk is purely textual, so I check the spots where reflowing could change meaning. In the tables, the order and values of every entry must stay as they are. Only line breaks move. Packing puts some comments on a line that now holds two entries. For example, "no bottom and upright sides: carries nothing" sits beside `{10, 0, 0.013, 0.005, 0}`, and "overflow at every depth" sits beside `{10, 1e200, 1e-200, 0.005, 0}`. Those comments still follow the entry they describe, so a reader can match them up. In the share test, the UTF-8 expectation is built from adjacent `u"..."` literals joined to the BOM string with `+`. Breaking before `+` must keep the two wide literals adjacent, so the concatenated text is unchanged. The `toGbk` and `ShareInfoFileBytes` comparisons must also keep their strings byte for byte. None of the strings themselves, including the Chinese messages in `NetworkRun::calcRow`, can be rewrapped inside a literal.

Nothing else should need editing by hand. The formatter configuration itself is probably already in place, since these lines match a consistent style. I should still confirm that every source file, not just these, is covered in the same pass. Otherwise the next run shows diffs again. Headers and any generated files deserve a look too.

For verification, the build must produce the same behaviour. The existing tests, `FastEqualsReference`, `CompletesTheTriplet`, `WorkedExamplesAndEdges`, the ini and upload tests, should pass unchanged, because their data is identical. The check that pins this down is running the formatter over the tree afterwards and getting no changes. A CI step that fails on any formatter diff would keep it that way.